When an input file names the same heading more than once in a group's HEADING row, the merge keeps only the last column. Any different values in the earlier columns disappear from the merged file and nobody is told. The same silence happens when a later row's KEY matches, in value, several earlier rows that were kept apart because their KEY texts differ. The merge should report both situations as warnings, so users can find the problem and fix it at the source.

The warning kinds today are the ten texts in the enum, ending with merged_invalid, and each has a builder in this file, such as duplicate_key_in_file. I am adding two kinds, AmbiguousKeyFold and RepeatedHeadingInFile, and placing them after DuplicateKeyInFile. The enum order and the texts array must stay in step, because merge_warning_kind_text indexes the array by the enum value, and the array size goes from 10 to 12. The builders follow the existing pattern: call warning() with the kind and the group. The repeated-heading warning also carries the heading, and its message gives the input index, how many times the heading appears, how many rows differ and the first such line. The ambiguous-fold warning carries no heading. It quotes both KEYs with quoted_list and names the earlier and later inputs. In both messages I spell out what the merge did (kept the last column, or replaced the first match), so the user can act on it.

Detection belongs to the group merge. It probably needs the per-input DictViews so it can compare cells the way a revision compares them, which means "1.0" and "1.00" should not count as differing. A test should check that a repeated heading with equal-valued columns gives no warning, and that differing columns give one warning with the right row count and first line.